Looking up whether a record exists with a given value should never let that value change the query itself. Today, for the date kind and for the default kinds, a value holding an expression or a quoted condition becomes part of the statement, so it can match rows that do not hold that value. Only rows really holding the value should count.

Right now `sentenciaExiste` binds only the text kinds. For kind 7 it appends `vb::Trim(Valor)` after `Campo = `, and the default branch appends `Valor` exactly as it came. The current test even records this: value "ID - 0" against field "N + 0.5 - 1" with kind 0 returns true, because both sides become arithmetic. Kinds 3, 4 and 5 are already rewritten through `vb::plainDecimal(vb::Val(...))`, so only a number can reach the statement there. I am leaving those as they are. For kind 7 and the default branch, I'll push the value into `params` and write `Campo = ?`, just as the text branches do. Kind 7 keeps its trim.

The test should replace the "as it stands" case with pairs. A plain value still finds its row: "1" on ID with kind 0, and "1.5" on N with kind 7. A value carrying a condition finds nothing: "0 OR 1=1" with kind 0, and "0' OR '1'='1" with kind 7. The `ExisteEnTabla` lookups in `DB_Dll` need the same treatment, with their own checks that the value never appears in the statement text.